When files are written during extraction on Windows, the output path is opened by following whatever sits at that name. A symbolic link, junction or mount point placed there sends the write, and any later attribute change, to some other place, possibly outside the target folder. Creating or truncating an output file should refuse a link instead of following it. The same goes for changing attributes. Callers also need a way to ask whether a path is itself a link, and a way to insist that an output file be brand new.

Today `CreateOutputFile` calls `CreateFileW` with `CREATE_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. That follows a reparse point at the path and truncates whatever the link leads to. `ChangeAttributes` passes the path straight to `SetFileAttributesW`, so it acts on the target as well. The extraction code is going to check each part of a path below the base for links. It needs a platform query, `IsLink`, plus output creation that will not be led elsewhere between that check and the open. The POSIX side gets `O_NOFOLLOW`/`O_EXCL` and an `lstat` check, and Windows has to match it.

For the open I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle refers to the link itself and never to its target. `CreateFileW` succeeds in that case, so I read `GetFileInformationByHandle` and refuse when `FILE_ATTRIBUTE_REPARSE_POINT` is set. I wrap the handle in `TWin32OutputFile` before that check so that returning null still closes it. A new `mustBeNew` parameter chooses `CREATE_NEW` over `CREATE_ALWAYS`. The header notes that Wine may not report a link to a file, or a dangling one, as a link, and `CREATE_NEW` still fails on any existing name. `IsLink` uses `GetFileAttributesW`, which reports the last component's own attributes. It therefore covers symbolic links, junctions and mount points alike. `ChangeAttributes` refuses up front when `IsLink` is true.

Tests should check several cases. A file symlink or a junction at the output path yields null, and the target is left untouched. `mustBeNew` on an existing plain file yields null, while without it the file is truncated as before. `IsLink` is true for a link or junction and false for a regular file and for a missing path. `ChangeAttributes` on a link returns false and leaves the target's attributes as they were.